Converting a table can read its cells in mixed notations. The number code asks for the user's decimal separator every time it needs it. If that setting changes while a table is being converted, from "," to "." for example, earlier cells are read one way and later cells another, so the output is inconsistent. A table should be read throughout in the notation in force when its conversion began. Once the table is finished, ordinary conversions should again follow the current setting on every use. The per-cell text handling should also copy less while producing the same results.

Today `GetLocaleSeparators` calls `separatorSource_` on every use and cuts the answer at its first zero character. `NormalizeInput` calls it for each cell to decide `PointDecimal`, and other paths probably call it too. A table conversion walks many cells, so it asks the source many times. If the answer changes partway through, "1,5" in one cell and "3,5" in a later one are interpreted differently. The cause is that nothing ties one table to one answer.

I want a scoped pin on `NumberText`: a small non-copyable object that asks once when it is constructed and stores the answer in an optional `pinnedSeparator_`. `GetLocaleSeparators` returns that stored answer while it is set. The destructor restores whatever was there before instead of simply clearing it, so a nested pin leaves the outer table's notation in place. Because the constructor computes the value through `GetLocaleSeparators`, the zero-character cut still applies, and an inner pin reuses the outer value. I could instead read the separator once in `ConvertTable` and pass it down, but that would touch every caller of `GetLocaleSeparators` and every call between them. The scoped object leaves those callers alone and puts the clearing in the destructor, so it also happens when the conversion exits early. `ConvertTable` creates the pin just before running the walk.

While I am in these functions, I want `NormalizeInput` and `StripGrouping` to build a single reserved string and append the trailing '-' at the end, instead of concatenating temporaries. Their behaviour must stay the same. A lone "-" still yields an empty string from `NormalizeInput`. For grouping, a separator still counts only with at least three characters after it, which means its index is below size minus three, and a size of three or less allows none. Searching with find, and stopping at the first hit at or past that limit, is equivalent because every later hit is also past it. On the table side I can move cell text instead of copying it, append the cell and its tab or line ending separately, reserve room for the output, and let the command-line path move the input table into `ConvertTable`.

The test should use a separator source that answers "," the first time and "." after that, and convert a two-row table with comma decimals. It should check that every cell was read with the comma, that the source was asked exactly once, and that no messages were raised. After the conversion, two direct calls should each ask the source again, which shows the pin is gone.